Creating a file for writing currently takes two walks of the name: one look to see whether the file is already there, then the open. Between the two, what stands at the name can change, so the caller's idea of "it existed" and the file actually opened can disagree. That decides whether to append or start empty and which error to report. I want the open alone to report whether it made the file. The attribute lookup by name that the test suite exercises today should go away, and the test should check the new behaviour instead.

Today TBasicIoWrite::Create asks PathAttributes whether the name exists and only then calls FileOpenWrite. FileOpenWrite runs its own ::stat to spot a FIFO before it opens. So one create walks the name two or three times, and each walk can see a different file. The existing test, AttributesAndDelete, covers PathAttributes: the hidden-dot file, the read-only bit, a directory and ENOENT. Those checks lose their reason to exist once the attribute lookup is removed from the file layer.

The fix is to let the open answer the question. FileOpenWrite first tries an exclusive create. If that succeeds, the file was made here and `created` is set. Any error other than EEXIST goes straight back to the caller. Only on EEXIST does it look at what stands there, and it looks through a path descriptor, which opens no FIFO and waits for nothing. A directory gives EISDIR, a FIFO is opened write-only, and anything else is opened read-write with truncation if asked, falling back to write-only on EACCES. I prefer this to keeping a pre-look via stat, because the pre-look is the very race I'm removing. The new parameter defaults to null, so existing callers keep compiling. Create then derives `exists` from `!created`, and for a new file it sets ENOENT so the error matches what a look would have given. MissingDataFile needs its own look, which now comes from the name gate.

There are edge cases. Opening an existing file with truncate set must report `created` false and still leave it empty. Opening without truncate must keep its contents. A missing parent directory must give ENOENT and leave `created` false, which works because the function clears the flag on entry.

The test should create "new" and see `created` true, then write three bytes. Reopening without truncate should show `created` false and size 3. Reopening with truncate should show `created` false and size 0. The nodir case should give ENOENT. The FileDelete checks on the read-only file and on the directory stay as they are. The test needs the file_system header for FileSizeOfHandle.